The power-phase averaging code and its polar tests use M_PI for degree–radian conversion. M_PI is a POSIX extension rather than standard C++, and some toolchains hide it unless a special macro is defined. That makes the build fragile across compilers. The pi constant should come from the standard library so the code builds portably, with results unchanged.

MeanPowerPhase takes four angles from each PowerPhase (the list ends with peakEnd) and skips any that are not finite. It converts each angle to radians and adds up its cosine and sine. It then turns the atan2 of the sums back to degrees, wraps the result, and returns NaN for any angle slot that was never counted. Both conversions use M_PI, which plain <cmath> is not required to provide. Since the project clearly builds as C++20 or later, std::numbers::pi from <numbers> is the portable choice. It is a double, so the arithmetic and the static_cast to float stay as they are, and the outputs should match.

I'd rather not define _USE_MATH_DEFINES or add a local constant, because either one just moves the platform dependency around. The polar test also computes halfAngle and the downstroke mean with M_PI, so it gets the same change and its own <numbers> include. Other uses of M_PI elsewhere in the project probably need a look too. No new test is needed: the existing ones already pin down the numbers, and they must pass unchanged.